The test resources server can only serve well-behaved answers. Its description answer is a fixed set of well-formed cases. Its installer can only be cut abruptly or stalled. That leaves no way to check that the updater survives a hostile server in bounded time and memory. Tests need to script a misbehaving description answer, such as a deep, huge or endless one, and to shape how the installer download travels, such as an orderly cut, a trickle or a lying Content-Length.

Right now the constructor picks among Product, OtherProduct and NotJson for the resources path. For the installer it builds a fresh LoopbackServer::Reply, and it always copies cutAfter into it, forces Cut::Abrupt, and copies stallAfter. So a test can't express anything LoopbackServer::Reply already supports beyond those two knobs. I'll add a Scripted answer that serves a caller-supplied reply as it stands. If that reply's body is empty, it gets AnswerText(), so a test can keep the product's description and still change how it travels.

For the installer, I'll start from a caller-supplied reply and then force the installer body and the zip Content-Type onto it. The body must always be the installer. cutAfter and stallAfter only override when they are 0 or more. Otherwise the default -1 would clobber the scripted cut and stall, and -1 probably isn't meant to reach the reply. Tests should pin that the existing cut and stall cases still behave the same, and that hostile descriptions end with status 1 within the guard's limits.